Formatting many columns of doubles into F14.6 text is slower than it should be. Each row reads one value from every column, and the columns lie far apart in memory, so the loads stall waiting on memory. I want this loop to keep memory latency off its critical path without changing its output.

Right now format_f14_6_columns walks k from 0 to count. For each step it writes a comma, reads values[k * stride] and passes the bits to format_short_field<6>, stepping out by 15. Across a row the caller probably calls this once per column, so there are as many interleaved streams as columns. That is likely more than the hardware prefetcher can follow, and each load misses. The fix is a software prefetch a fixed distance ahead in the same column. I'll use kPrefetchAhead = 256 bytes, which is four 64-byte lines. I'll issue it with __builtin_prefetch just before the load.

I compute the address in std::uintptr_t rather than with pointer arithmetic. Near the end of the column, the target can run past the array, and forming such a pointer would be undefined behaviour. A prefetch to a bad address is only a hint and does not fault. I'm not prefetching at a distance scaled by stride, since one cache line per element is what is missed. A test should check the output bytes and the returned fits flag, for both small and large strides and for counts near the column end.